Printing has no colour management today. Pictures go to the printer as plain sRGB, and the on-screen views cannot show how a print will look. Users want to choose an ICC profile for each printer and paper, along with a rendering intent, black point compensation, a monitor profile, gamut warning and soft proofing. Each choice should be remembered for that printer and paper pair. Different papers need different profiles, and nobody should have to re-enter them before every job.

This settings file already stores a print calibration per printer and paper through LoadPrintCalibration and SavePrintCalibration, using OpenSettings. Colour settings need the same per-pair persistence. I'll add a ColourSettings struct in the header and a load/save pair next to the calibration functions. The new print-colour code calls LoadColourSettings with the printer name, or "PDF" when printing to file, plus the page size name. The catch is the key. Printer and paper names can contain any character, including '/' and '\', which QSettings treats as group separators. So I join the two names with '|' and percent-encode the UTF-8 bytes. That gives one flat group under "Colour/" per pair, and the name can never split into nested groups.

On load, absent keys keep the struct defaults: empty profile, intent 0, black point on, empty monitor, gamut warning and soft proof off. The intent gets clamped to 0..3 so a hand-edited file can't produce an invalid lcms2 intent. The booleans go through the existing ReadBool helper, and the intent through ReadInt. Save writes all six values. Tests should pin down a few things. A round trip should work for names with slashes, '|' and non-ASCII text. Two papers on the same printer must stay independent. An out-of-range Intent should come back clamped. A missing group should return the defaults.